The text box's property store has its own private rules for turning stored values into typed fields and back. True is written as -1, and any non-zero number or the text "True" reads as true. Unsigned colours are kept as 64-bit integers. The grid control's property store, which now reads and writes its own bag with read and write defaults, needs exactly the same conventions. Both controls should read and write stored values the same way, so a window stored by one part of the program reads back identically everywhere.

Today FTextBoxProperties::load and save go through two templates in an anonymous namespace, fromStored and toStored. For bool, fromStored accepts a string equal to "True" case-insensitively, or any string whose toInt is non-zero. For other values it takes toInt non-zero or toBool. For uint32_t it casts from toLongLong, for int it uses toInt, and anything else falls back to toString. toStored writes true as -1 and false as 0, widens uint32_t to qlonglong, and wraps everything else in a QVariant. These rules are local to this file, so the grid's WriteProperties and ReadProperties can't use them without copying them.

I'm moving the pair into a shared header, StoredValue.h, as stored::read<T> and stored::write, and deleting the local copies along with the now-unneeded type_traits include. The alternative is to duplicate the templates in the grid code, but two copies of the bool rule would drift apart, and the bool rule is the subtle part. Everything stays header-only templates with if constexpr dispatch, so the call sites in load and save only change names. The default-skipping logic in save, where a key is written only when the member differs from its default, stays as it is.

Edge cases to keep exactly: a stored bool of -1 has to read as true, and a colour like 0x80000002 has to survive the trip through a 64-bit integer without going negative. The grid side also feeds lower-case or upper-case keys, but key matching is the grid's concern, not this helper's. A test should pin the round trip: write a control, read the written bag back and get the same values. It should also check that -1 reads as true and that a high-bit unsigned value comes back unchanged. The grid's PropertyStore test probably covers much of this through the shared helper.